Charts imported from other programs' files lose part stitches, back stitches, French knots and beads from view. Today they are only stashed as raw sections to be written back unchanged, and the import report says so. The chart should now carry these stitches itself, and its legend and symbols should account for every thread they use. Threads used only by back stitches or knots still need a key entry. Symbols should also stay put: when one thread drops out of a chart, the other threads should keep their symbols. The import report should state plainly which elements had to be left out.

Right now ChartProject holds `keptSections`, the serialised OXS elements for part stitches, back stitches, knots and beads, with palindex attributes rewritten to our thread indices. These are written back untouched, and the chart never sees them. ImportNotes counts them in four integers, and the message tells the user they aren't shown but are preserved. completeChart looks at full stitches only. It marks the threads that have a cross, erases every other thread from colorList, rebuilds threadList through sortColorIndex, and then calls assignSymbols. assignSymbols renumbers symbols 1..n in colorList order. Two problems follow. A thread used only by a back stitch falls out of colorList and has no symbol or key entry. And whenever any thread leaves, every later thread's symbol shifts.

ChartModel now has `layers` to hold these stitches, so `keptSections` can go. The ImportNotes counts change meaning. They no longer count things that are kept but hidden. They count what was dropped: elements outside the grid, elements whose palindex no palette item has, and kinds the chart can't hold at all. That last group includes curved stitches, triangles and large crosses, which need a fifth "others" count. I'll group the five counts in a small LeftOut struct with a total(), so empty() and text() don't each sum them again. The message text has to be rewritten to say "略去了…" and give the three reasons.

To find the threads a chart uses, I'll add usedThreads. It takes full-stitch threads row by row from the top, then the layer threads in LayerTally::threads order, each one once, skipping any value that is no thread entry. completeChart then drops colorList entries missing from that set and appends any threads the set has that colorList lacks. For symbols I'll call keepSymbols instead of assignSymbols. keepSymbols lets each thread keep its existing chrIndex position if no earlier thread already claimed it. Threads without a position fill the lowest free slots. It then sorts colorList by position. I considered running assignSymbols after reordering, but that still renumbers everything. Stability is the point here, because a saved printed chart should still match after one colour is deleted. I also move the symbol step before sortColorIndex. The order doesn't matter for listing, but colorCount must come from the final colorList.

sortColorIndex has to change too. Its own header promises layer threads after the full-stitch entries, even with zero crosses, because a back stitch line needs a key entry no matter how few crosses that thread has. That change lives in listLayerThreads. The OXS reader and writer, and anything else reading `keptSections` or the old counters, need a look and an update. That includes the project save path.

Edge cases to cover: a thread present only in layers, so its full-stitch count is 0 and it sits below rareThreshold; duplicate or invalid entries in colorList; two threads whose stale chrIndex values collide; an empty chart. Tests should check several things. Removing the thread with symbol 2 out of three leaves symbols 1 and 3 unchanged. A thread used only by a knot gets a symbol and a threadList entry with count 0. usedThreads orders full-stitch threads before layer threads. The LeftOut counts reach the report text, and a clean import gives an empty report.